When a player closes while a track-info read is hanging on a dead mount, closing blocks until that read finishes, and that can take minutes. Closing should not wait on such a read. The read should be left to finish by itself without touching anything that has already been torn down.

Today `~TrackInfoReader` waits for any read under way. A `readFileFacts` stuck on a dead mount therefore holds the player's shutdown hostage. I'm making the reader give a running read only a moment to end. If it doesn't end, the thread is left behind. Its queue, results, lock and condition variables move into a shared block held by the thread, so they outlive the reader. The catch is the engine. The detached thread still sits inside `VexoEngine::readFileFacts`, and the engine may be destroyed before the read returns. `openDecoder` dereferences `*plugins_`, so I take a local copy of the `plugins_` shared pointer first. From then on the read holds its own reference to the registry and doesn't reach back into the engine, which fits what the `Decoder` needs.

Other code still needs a look. Anything else the orphaned thread calls after the read, in `run` or `look`, has to avoid the engine and the reader. The test should make a fake engine hang inside the read and destroy the cache while it hangs. Then it releases the hang and checks the read ends on its own without crashing.